The window forgets everything between runs: each start goes back to the default place, eclipse, map options and window size. Users want the window to remember these from the last run. They also want a way to start clean without that memory. Screenshots and command-line runs must not read or overwrite what is remembered.

In main, the argument handling strips an optional --lang pair. It then sends an empty argument list, or exactly "--screenshot FILE", to runWindowOrPicture. Anything else falls through to --help and the commands. Nothing tells the window whether it may read or save settings, so every run starts from defaults. I'll put a keepsWindowSettings flag on AppState. Views opened with newView should probably copy it. Then closeEvent and the startup read can check this one place instead of looking at the arguments again. main decides the flag: true only when there are no arguments left and --no-settings was not given. A screenshot therefore never reads or keeps settings, and neither do the commands, which leave the flag at its false default.

I accept --no-settings only right after the optional --lang, as args[0], which matches the usage line "[--lang en|ja] [--no-settings] [--screenshot FILE.png]". After I erase it, "--no-settings --screenshot f.png" still takes the screenshot path. "--no-settings" followed by a command name then goes to the command dispatch, which is probably harmless, though it needs a look. Tests should pin down several cases. A bare run sets the flag. --no-settings clears it. A screenshot, with or without --no-settings, leaves it false. --lang followed by --no-settings is still parsed correctly.